The resolution command takes its inputs through a reader mode of its own, separate from the one that order, and now check, use for sequence files. That lets their rules drift apart. Sequence files and lists should be accepted or refused the same way everywhere, with resolution still comparing several inputs side by side.

runResolution builds its InputReader in the ComparesSequences mode and hands accept() the names it collected from the positional arguments. order already uses the shared TakesSequences mode and check is moving to it, and their accept() takes no arguments. The reader probably gets the positional arguments from the CommandLine it was built with. If resolution kept its separate mode and its separate call, it would be the only caller of an interface the others have left, and the one command whose sequence handling differs. So I switch it to TakesSequences and call accept() with no arguments, rather than keeping a special mode alive for one command.

The edge case is the count. resolution compares several inputs, while order and check each refuse anything but exactly one themselves. I need to confirm that TakesSequences puts no single-input limit of its own in the reader. I also keep names, since it is probably still used to label the columns. A test should run resolution on two sequence files, and on a list beside a sequence file, and expect a side-by-side result. A bad input should still end in ExitUsage.